Loading a site makes the folder tree and the link pane redraw more than once. Clearing the site triggers one refresh, and finishing the load triggers another. The load should produce a single combined update at the end, so that the UI does not do redundant refresh work or flicker.

At present, LoadSite calls site.Clear(), and Clear asks EUiServices to RefreshFolders for the site directory. At the end, LoadSite calls ui.RefreshFolders and ui.RefreshLinkPane directly, so the UI is told to refresh twice for one load. Those two hooks are leaving EUiServices. The command history now funnels its notifications through EChanges inside an EChanges::Batch, and I will do the same here. I will open a Batch right after site.MarkTracking(true). That way the notices at the end merge into one delivery when the Batch goes out of scope, but the FolderChanged raised by Clear comes before the Batch opens and is not merged with them. I will replace the direct calls with FolderChanged(site.GetDirectory()) and OrphansChanged(). I am putting the Batch inside LoadSite rather than having Clear skip its notice, because Clear is also called on its own and must still notify.

Edge cases: a cancelled load and an out-of-memory load still reach the notices, because they come after the try block. The Batch is destroyed on return, and I believe that is what flushes the notices, but I still need to check what EChanges does when one batch is nested inside another, for example when a load runs under a command. A test should load a site and check that a listener sees exactly one folder notice and one orphans notice, delivered only after loading finishes.